The layout tests assert incidental details along with the behaviour they are named for. They check the option counts of two formats, the exact legend text of the numbered format down to its spacing, and the bounds of a general range helper. Rewording a legend or refactoring a utility then breaks layout tests for no real reason. Each test should check only its stated behaviour.

AnswerFormatFromTheSecondOption is about how formatOf classifies an answer option. It covers a longer text that begins with "No", case-sensitivity and the empty string. It also expects formatOptionCount to return 5 for OppositeTerms and 2 for YesNo, and compares formatLegend(Numbered) character for character, including the double space before "3=3". None of that is about classification. Those checks only restate a table, and they fail whenever the legend text is touched. InRangeIncludesBothBounds tests orvj::InRange, a general utility that sits beside the layout code rather than in it. Other test files in this cleanup follow the same idea: they drop hard-coded widths and line counts and check structure instead.

I'll take those assertions out and delete the InRange test, leaving the classification checks and ResponseStringTakesTheLastDigitOfEachElement as they are. I won't add another exact legend string in their place, since that would bring back the same fragility. Before deleting anything, I still need to check whether option counts, legends and InRange are covered anywhere else. If InRange isn't, it should get a small test near its own code, checking both bounds and the values just outside them.